The sources no longer follow one formatting style. Access specifiers sit flush with the class keyword, some lines run past the column limit, includes are grouped differently from file to file, and short case labels share a line with their return. Because of this, reviews fill up with whitespace noise and any automatic format check would fail. The whole tree should be brought to a single consistent layout, including the fake name server used in tests. Behaviour must not change at all.

The fake NameServer test helper is readable, but its layout is out of step with the style the rest of the tree is being moved to. The public and private labels start in column zero. The trailing comments on the header-building lines in answer_for are padded to a wider column than the code needs. Two statements are broken in places that waste space or run long: the push_back of a Pending entry, and the assignment of reason when unshare fails. The other files in the same sweep show the intended style. Access labels are indented by two spaces, includes are regrouped, lines wrap at roughly a hundred columns, and case labels get their own lines.

I am making only whitespace and line-break changes. I indent the access labels by two spaces. I pull the trailing comments in so they sit two spaces after the longest statement. I rewrap the push_back so the brace initialiser fits on one continuation line, and I break the reason assignment after the equals sign so the whole concatenation fits on one line. The aggregate order of due, from and the answer bytes stays the same. So does the 0x81/0x80 flag byte pair, the single question, and the answer count chosen by type_a.

The risk in a pass like this is slipping in a semantic change without noticing, for example reordering the braced initialiser or changing a comma expression. I will compare tokens, not layout. No new test is called for. The existing tests that use with_private_name_server and the fake server should pass unchanged, and that is the check that nothing moved.